The block builders hard-code a numeric range next to almost every parameter they read: the tape, elastic, cloud, grain, pulse and effect values are each clamped with literal bounds. Filter mode, delay division, cutoff, resonance and lofi bit depth get their own limit calls. These numbers repeat what the parameter layout already declares, so a range change in one place silently disagrees with the other. The value ranges should have one source of truth. The builders also belong with the rest of the processor code, and the source-region copy should be usable by test helpers without pulling in processor builder declarations.

Right now `buildEngineParameters`, `buildPulseSettings` and `buildEffectSettings` turn raw parameter values into engine and effect blocks by calling `clamped (lo, hi)` with literal bounds for most floats. Some examples are `tapeSpeed` at 0.01 to 16, `cloudStretch` at 1 to 1000, `grainSize` at 5 to 500, `pulseLfoFadeIn` at 0 to 5000 and `reverbWidth` at 0 to 1. The effect builder mixes in `juce::jlimit` with its own literals: filter mode 0 to 2, delay division 0 to 13, cutoff 20 to 20000, resonance 0.5 to 10 and bit depth 2 to 24. Each of these is a second copy of a range that the parameter layout already owns. Nothing checks that the two copies match, so the next range edit will probably leave one of them stale.

The fix I want is for each raw parameter accessor to clamp against its own declared range. Most call sites can then simply call `clamped()` with no arguments. Where the builder computes a modulated value rather than reading the parameter directly, as with cutoff scaled by `exp2` of the macro and modulation sum, resonance plus `resonanceModRange`, and bit depth minus crush, I still need the parameter's range. So I'll ask the parameter to hold an arbitrary value within its range instead of restating the bounds. For the bit depth, that hold must happen before `std::round` and the int cast, as the existing comment says.

The tape comment says its working ranges are wider than the knobs so that modulation can push past them. I need to check that the no-argument clamp uses that working range and not the knob range; otherwise tape modulation would quietly narrow. Integer choices like `filterMode`, `delayDivision` and `globalEngine` can drop their limits only if `truncated()` already stays inside the choice range. That is worth confirming, because `driverForEngine` is about to index `drivers` directly with the engine index.

One value genuinely differs from its parameter range. `delayFeedback` is capped at `maximumDelayFeedback`, a DSP safety limit, not the knob's range. It keeps an explicit `jlimit` against that constant on `value()`. Folding it into the generic clamp would lose the cap. I still need to confirm that `value()` never hands back a non-finite number there, since a plain `jlimit` passes a NaN straight through.

Alongside this, the file moves under `core/processor/`. Its own includes and every includer of it or of the processor header, which moves there too, need new paths: the processor sources, the editor, tests, the benchmark and the test-access header. `copySourceRegion` is a plain field copy from `SourceSnapshot` into `EngineParameterBlock` with no processor dependency. I'll make it an inline function beside the record types and drop its declaration and definition here. That lets the test sound kit depend on the record header alone. The `makeSampleData` helper in the sound kit also goes, so its callers probably need checking.

Tests should pin the ranges to the layout rather than to literals. Feeding out-of-range raw values through each builder should land exactly on the layout's bounds. Tape fields should still reach their wider working range. Delay feedback should never exceed `maximumDelayFeedback` even when the knob is at its top. Cutoff under strong positive and negative modulation should stop at the cutoff parameter's limits. Bit depth under full crush should round to the parameter's minimum. The existing builder tests only need their include path updated, and they should pass unchanged if the declared ranges match the old literals.